`galloria-sim odds` runs every race one after another on a single thread, so a large `--runs` (up to a million) takes a long time and uses only one core of the machine. I want the odds study to spread its races over the machine's cores, defaulting to all of them, with a `--threads` option to set the count. The printed win, place and show shares and the mean times must depend only on `--seed` and `--runs`, never on the thread count, so that studies stay reproducible and comparable across machines.

Today RunOddsCommand builds the field, loads it into one CRaceEngine with no tipped runner, and seeds one GameRandom with the seed. StudyRaces then loops over the runs: it draws gait phases, runs the race to the end, reads the outcome, and adds to win, place and show counts and total finishing time per runner. Everything goes through one engine and one generator on one thread, so the cost grows straight with `--runs`. There is also a second cost: each race's random stream continues from where the previous one stopped. Splitting that stream across threads would make the results depend on how the work is divided.

To remove that dependence I am moving the study into a new odds module. StudyField splits the runs into fixed chunks of kOddsChunkRuns. Each chunk seeds its own generator from ChunkSeed(seed, k), with chunk 0 starting at the seed itself, and the chunk tallies are added in chunk order. Threads take whole chunks, so the sums come out the same for any thread count. One option would be a single generator behind a lock, but that serializes the draws and makes the order depend on scheduling. Another would be per-thread seeds, but then the result depends on the thread count. Fixed chunks avoid both problems. The counts in OddsTally are long long, so a million runs cannot overflow. The per-runner share computation stays here as ShareOf, which divides each tally by the number of runs. Because chunk 0 starts at the seed, a study of at most one chunk should probably reproduce the old single-stream numbers. A longer study gives new numbers beyond the first chunk.

This command needs a `--threads` argument, parsed with ParseInteger in the range 1 to 256, falling back to DefaultThreadCount. The usage message that lists the accepted options has to mention `--threads`. The argument parser itself still needs a look to confirm it fills arguments.threads. Since more races per second is the point, I am also making the engine's tick cheaper, without changing its draw order. StepField keeps the generator in a local for the tick. LookAround builds a lane bitmask, and the steering increments are computed once at StartRace.

Tests should pin down three things. First, identical output for the same seed and runs at threads 1, 2 and several. Second, a run count that leaves a short last chunk. Third, that chunk 0 uses the seed unchanged. Seeded engine replays should still match bit for bit after the tick changes.